Works saved on one library should reopen on another library and still land on the same acts. Tests that cover this need to look up an act by its year and position. Today only the binder tests can do that lookup, so the new work tests cannot.

The binder store tests define ActAt locally, in their anonymous namespace. It walks every record of binders::LibraryOf(index), asks AddressOf for each one, and returns the first record whose year and position match, or -1 if none does. The work side now needs the same check. Works record the addresses of their acts so that PlaceWorkOn can find them on another library. Copying ActAt into a second test file would let the two copies drift apart. So I am moving it into this shared test helper header as an inline function, next to FindRecord, and including navigation/binder_library.h for Library, ActAddress and AddressOf. The binder tests then pick it up with a using binders_test::ActAt declaration, which probably means this header's namespace is binders_test. I should confirm that.

The helper matches only year and position, not issue. That is fine as long as the test libraries never have two issues with acts at the same place. Tests built on it should check that a work's act ends up on the matching record of the second library, and that an act the second library lacks is reported as missing.